The title screen's internal effect state and scroller window are exposed through the title module's public interface only so tests can peek at them. The tests should exercise the game through its ordinary calls and the headless host, and the module should keep its state private.

Today the header declares the TitleState struct, with logo_angle, logo_spin, reveal_frame, scroll_x and scroll_start, and offers title_state() and title_scroll_window() as read-only views. The only user I know of is the flow test. It checks that logo_angle is still 0 at program start, so that each case runs in a fresh process. That ties the tests to the title screen's internals and keeps an otherwise private struct in a public header.

I'll move the struct definition into the source file, just above the file-scope state and scroll_window, and delete both accessors and their declarations. Only the title file uses the struct after that. scroll_window stays as it is, and title_scroll_reset still resets the scroller. In the flow test I drop the logo_angle check and the title include. I still need to look for any other callers of the two accessors before deleting them. Afterwards the tests should pass with the title module touched only through its frame and reset calls.